The tips-of-the-day window forgets between sessions whether it should appear at start-up and which tip it reached, so it always starts over. Both should be kept in the settings file under Options, with sensible defaults when the keys are missing, so the player's choice survives a restart.

Today ReadSavedState fills SavedState from the Options section (CellWH, MaxX, MaxY, Banner, Level and so on), and WriteSavedState writes MinAdvance, Music, Banner, Level and the State switches. Nothing covers the tips window. Its show-at-start-up box and current tip therefore have nowhere to live between runs. I am adding totd and lastTip to SavedState with defaults of true and 0. Game keeps them from restore to saved, so the close can hand them back.

In this file I read TOTD with ReadBool defaulting to true and LastTip with ReadInteger defaulting to 0, next to Banner. I write them beside Banner inside the same batch. The fallbacks must match the struct defaults, or a file without the keys would disagree with a fresh state. I am not clamping LastTip here. Whether an out-of-range tip number needs guarding probably belongs to the tips window and still needs a look. Tests should pin down that missing keys give true and 0, and that TOTD=0 and LastTip=17 are read in, then written back after setTips changes them.